After a request's signature checks out, who sent it is passed on only as loose string entries in the request's vars. That covers the method ("v2"/"v4"/"custom"), the access key and, for V4, a hex-encoded signing key. Later stages, such as aws-chunked body decoding and declared-payload-hash checks, must parse those strings back. The user an access key acts for (including a bucket token's owner) is never recorded. I want authentication to leave a typed record of the verified caller on the exchange: method, access key, acting user and V4 signing context. Later stages should use that record directly.

Today each authenticate path calls `lookupSecret`, which hands the whole `http::Request` plus the access key and region to `ex.backend.SecretKey` and gets back an `auth::SecretLookup`. Once verification passes, the V4 and presigned-V4 paths call `auth::recordSigV4Vars`. That writes method "v4", access key, region, signature, a hex-encoded signing key, request time and credential date into `r.vars`. The V2 paths write only "v2" and the access key. The unsigned fallthrough stamps "custom" and calls `CustomAuth(ex.request)`. Downstream, the body reader rebuilds a `SigV4Context` through `sigV4FromVars`, hex-decoding the key again. The pre-read and body paths read `var::kAuthMethod` to decide on the declared SHA-256.

The root problem is that identity travels as strings in a general-purpose map, and the signer's user is thrown away. The backend already knows, at lookup time, which user a key belongs to and whether it is a bucket token. But the lookup only returns a secret, so any later wish to know the acting user would mean asking the backend again or stuffing another var.

I'll have the backend return a signer, meaning the secret, the user and a bucket-key flag, from a call that takes only the access key and region. The lookup still happens once per request. That matters because `verifyAnyPath` and `verifyAnyV2Resource` may run the verifier more than once, and all those attempts share the same secret. After a successful verification, a small `admit` helper builds `ex.caller` as an `S3Caller` holding method, access key, user and, for V4, the moved `SigV4Context`. I prefer this to adding more vars, such as a user var, because a typed field needs no hex round-trip. It also can't be spoofed or left half-filled the way `sigV4FromVars` had to guard against. The caller is only set after the signature matches, so an unverified user never reaches it. I also move the request logging next to the lookup and log the owner when a bucket token is used.

For an unknown access key the backend returns nothing. The signer then keeps a default empty secret, and verification should fail as it did with an empty `SecretLookup`. The unsigned path no longer records "custom". The caller simply stays empty, and `CustomAuth` now takes only method and path. I still need to check what `caller.methodName()` yields for an empty caller. I also need to check that `declaredPayloadSha256` treats it the way it treated "custom", so unsigned uploads keep their payload-hash behaviour.

Around this, `makeObjectBody` and `preReadBody` take the caller. The body reader takes `caller.sigV4` instead of reading vars. `recordSigV4Vars` and `sigV4FromVars` go away, and with them the `request_vars.h` includes where they become unused. The V4 verifier can fetch its signing key from a cache keyed by access key, which is cheap to add now that the key no longer round-trips through hex. Every backend implementation of `SecretKey` and `CustomAuth` probably needs its signature updated. So does anything else that read the auth vars, such as logging or authorization code, and that still needs a look.

Tests should pin down several cases. A header-signed V4 and a presigned V4 request leave a caller with method V4, the access key, the backend's user and a signing context, and an aws-chunked signed upload still verifies its chunk signatures from it. V2 and presigned V2 set method V2 with no context. An unknown key is rejected and leaves no caller. A bucket token's caller carries the owner's user. An unsigned request leaves the caller empty and is denied when `CustomAuth` refuses.